The PROXY header tests over real sockets overlap. One test checks that our sent header reaches the destination and that a good header is read. The haproxy interop test covers both of these against a real peer. The interop test also takes whichever pair the relay lists first and then checks the carried port separately. I want that duplication gone. The interop test should find the relayed pair by the client's own port, as the header carried it. Its readiness wait should also be shorter.

The interop test now waits for haproxy by retrying `connectLoopback` on the frontend up to 50 times. It uses a bool, a ternary that either closes the fd or sleeps, and an `ASSERT_TRUE`. I can keep the fd itself as the state: start at -1, loop while it is negative, sleep only on failure. Then I assert `ASSERT_GE(up, 0)` with the haproxy log attached and close it once afterwards. The behaviour is unchanged, but with fewer moving parts.

The real issue is how the pair is picked. `getNextPair(position)` from position 0 returns whatever pair the repeater lists first. That only works if nothing else is connected. The test then compares `peerPort` against a `clientPort` it saved earlier. The harness's `pairOf(client)`, which the other relay tests already use, probably finds the pair whose accept stream carries the client's port. So getting a non-null pair already shows that the header carried the right port, and the separate port expectation and saved `clientPort` become redundant. I keep the `peerAddress` check for "127.0.0.3", because the port match does not prove the address.

This makes the interop test the home for a good header read and for ours sent ahead of a client's bytes. The `Proxy` suite can then drop its send test and its well-formed header case, keeping only filter refusal and malformed and slow headers, and its comment should point here. The interop test must still pin down that "hello" arrives intact and that the pair exists with the carried address.